The helper that starts a child process holding a news file's lock, then waits until it is held, lives as a static function inside one lock test file. Other tests that need a held lock can't reuse it. Make it shareable alongside the other child-process test utilities.

Today the news lock test defines a static hold_lock that builds the argument list "hold", "30", the root path and the file's components. It starts the child with child_start and then polls for a "held" marker under the root every 10 ms. It gives up and returns false after a 20-second deadline, or at once if the child fails to start. Because the function is file-local, any other test wanting the same setup would have to copy it. So I'm moving it, unchanged in behaviour, next to child_kill and child_start in the child-process helper file, under the name child_hold_lock. I'm placing it after the platform #endif so one definition serves every platform, since apart from standard-library calls it only calls child_start.

The declaration has to go into the shared child-process header. This file needs <chrono>, <thread> and the fs alias, which probably come through that header or need adding; that still needs a look. The lock test drops its local copy and its <thread> include and calls the new name. Existing tests that hold a lock should keep passing unchanged.